The JACK test fixture always starts its dummy jackd server without real-time scheduling. A studio setup normally runs JACK real-time, so the tests never exercise that configuration, and when the machine is busy the server and client audio threads lose out to other load. Use real-time scheduling whenever the system grants it, and fall back to the current non-real-time server when it does not. The test output should say which mode was used and, when real-time was refused, why. Also, a test that crashes should not leave a stray jackd running.

Right now `JackServer::start` builds a fixed argument list with "-r", which tells jackd not to use real-time scheduling. It launches the server through `posix_spawnp` with stdout and stderr opened on /dev/null, then waits for the socket under /dev/shm and for a client to connect. Because "-r" is hard-coded, real-time is never tried. The spawned jackd is also only tied to the test by `m_pid`. If the test process crashes before it kills the server, jackd stays behind.

I'll move the body into a `startWith(scheduling, error)` helper. `start` first tries "-R" and stores the failure text in `m_realtimeRefusal`, so it stays separate from the caller's `error`. If that attempt fails, it tries "-r" and reports into `error`. The result of the first attempt goes into `m_realtime`. The header needs these members and accessors, and the fixture prints the server name, whether it runs real-time, and the refusal reason otherwise. One thing I still need to check: a failed "-R" attempt must leave nothing running. After the socket and client wait times out, a live child has to be killed and reaped before the retry, and I need to confirm the existing failure path already does that.

To handle the orphan problem I'm replacing `posix_spawnp` with `fork` and `execv`. That lets the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before it execs, and spawn attributes can't do that. The child belongs to a threaded process, so it must stick to async-signal-safe calls. That is why I resolve the jackd path on PATH in the parent with a small `findProgram` and use `execv`, not `execvp`. In the child I only call `prctl`, `getppid`, `open`, `dup2`, `execv` and `_exit`.

There is a race where the parent dies between `fork` and `prctl`, so the child compares `getppid()` with the parent pid saved before the fork and exits with 127 if they differ. If PATH is unset, `findProgram` falls back to "/usr/bin:/bin". An empty entry in PATH produces a candidate like "/jackd", which is harmless. A missing jackd now gives the error "jackd is not installed" before any fork, in place of the old strerror text. A failed `execv` exits with 127, and the socket wait then fails as before. One catch is that the death signal fires when the forking thread exits, not only when the whole process does. I'll keep that in mind in case the server is ever started from a short-lived thread.

For testing, the fixture should run on a machine where real-time is refused, for example without rtprio limits, and print "not real-time" with a reason, with the tests still passing on the fallback server. Where real-time is allowed, the fixture should report real-time. Killing the test binary with SIGKILL should leave no jackd process behind.